Starting a conversion run over a long file list is slow before anything happens. Right away the run looks up the on-disk identity of every file in the list, and it keeps doing so for every item added later. Only the "is this file in the list" question needs those identities, and most runs never ask it. A run should cost nothing for that check unless the check is actually used. When it is used, it must still answer correctly for the list as it stands, including items added or removed earlier in the run.

At present the ListTurns constructor calls noteAdded over every row, and the rowsInserted handler calls it again for each new row. For each row, noteAdded calls rememberIdentity, which asks FileSystem::IdentityOf for the path and records the result in identities_ (by item) and listedFiles_ (a count per identity). That is one filesystem lookup per listed file, paid up front. The only reader is isListed, so runs that never call it do all that work for nothing.

My plan is to group the two maps into one ListedFiles struct held in a std::optional named listed_, left empty at first. The constructor stops seeding anything. noteAdded returns early while listed_ is empty. noteLeaving still does its turn bookkeeping but skips the identity part. The first call to isListed creates the struct and runs noteAdded over the whole current list. After that, the existing insert and remove hooks keep it current. This makes isListed non-const, which I accept rather than marking the optional mutable, and the header comment should say the lookup happens on first use. Keeping a lazy flag next to the two separate maps would also work, but the optional makes "not yet looked up" one state that cannot drift out of step.

The row arithmetic needs care. The model rows are 1-based, as the row + 1 calls show, so the first fill covers 0 to count − 1, which is the same range the constructor used. With an empty list that range is simply empty. A removal that arrives before the first isListed must not touch a map that does not exist. An item removed afterwards must still lower the count, so a file listed twice stays listed until both copies are gone.

While here, I am dropping the item ids that removed_ and waitingItems carried. ConversionRun::summary only uses the paths, and nextFile no longer needs turn.item. removedBeforeTurn becomes a QStringList, and waitingItems becomes waitingPaths. Tests should cover these cases:
- isListed is correct when first asked mid-run, after items were both added and removed.
- It stays correct for items added later.
- Duplicate identities count properly as copies leave.
- The summary still lists removed and waiting paths in order.